On desktop, the piano can only be played with the mouse or by touch. A computer keyboard or a plugged-in MIDI keyboard cannot play it. We want both to work. Computer keys should map onto the keys starting at the leftmost C currently on screen, so the mapping follows the octave scrolling. MIDI notes should keep their velocity. Every note played this way should show as pressed on the on-screen keys and sound exactly like a touch.

Right now the keys view only plays notes from touch and mouse events. Its pressKey(uint32_t) and releaseKey are private helpers. pressKey sets the key to stateDown and calls the delegate's playKey without a velocity. releaseKey indexes m_keyCollection without any bounds check, which was fine while only hit-tested touches reached it. Outside inputs need a public way in. I'll have the view implement a small playable-keyboard interface, covering changeOctave, pressKey with a velocity, releaseKey and leftmostShownC. The alternative is having the input code reach into the key collection and the delegate directly. That would bypass the pressed-state display and duplicate the delegate wiring.

Because keys can now arrive from MIDI or a key map, both pressKey and releaseKey must ignore indexes at or past keyCount(). For the computer-key mapping, leftmostShownC walks the octaves' C frames, at 7 white keys per octave. It returns the first C whose left edge is at or right of contentOffset().x(), with half a point of slack for rounding. It falls back to the last octave's C if none qualifies. The delegate needs a playKey overload that takes a velocity, and the piano view has to forward it to the sound player. Tests should check that leftmostShownC equals 7 × octave after each octave change. They should also check that the C before it starts left of the offset. Outside presses should show on the keys, reach the delegate with the velocity, and out-of-range keys should be ignored.